When the Forms table cannot be obtained at startup, the plug-in's record of which Forms version it imported may not reliably match what actually happened. Import should leave a version only when the table is present and report failure cleanly otherwise.

Today PluginImportReplaceAndRegister hands the lookup to GetRequestedHFT with "Forms" and kFormsVersion, then also checks gAcroFormHFT against nullptr. What that helper writes into gAcroFormVersion when the lookup fails is hidden behind it and still needs a look. The return value and the stored version could probably disagree, for example a stale or nonzero version next to a null table. Code that later branches on gAcroFormVersion would then be misled.

Rather than adjust the helper, which other imports may share, I ask ASExtensionMgrGetHFT directly with ASAtomFromString("Forms") and kFormsVersion. I set gAcroFormVersion to kFormsVersion only when a table comes back, and to 0 otherwise. The return value is simply whether the table is non-null. The catch block and its syslog message stay as they are. A test should pin down both outcomes: with Forms present, the call returns true and the version equals kFormsVersion. With Forms absent, it returns false, the table is null and the version is 0.